When saving a picture or creating a folder fails, the messages users read are stuck in whichever wording the file code chose. That code writes English sentences itself and keeps a Slovenian translation alongside them. For the catch-all case the Slovenian text wraps the English system words. An existing folder gets no clear message of its own. Neither language can say which file or folder was involved. File failures should be described in each front end's own language, the window in Slovenian and the command line in English. Where the path is known, the message should name it, so users know what to fix.

Right now `makeFolder` and `savePicture` return an `IoResult` made of a success flag, an English reason string and a `FileProblem` code. The private `failure(int err)` turns errno into that triple. It maps ENOENT and ENOTDIR to FolderMissing; EACCES, EPERM and EROFS to NotWritable; ENOSPC and EDQUOT to DiskFull. Anything else becomes `strerror` text. EEXIST and a failed encode both fall under `FileProblem::Other`, with English-only sentences. `reasonInSlovenian` sits in this file too, so the I/O layer owns the user-facing wording. It also drops the path entirely.

The shared `Result` type fixes this. It holds a `Failure` and a details string, and the messages code builds the words per language. Each failure I return here carries the path as its details: FolderMissing, NotWritable, DiskFull, FolderExists and NotEncoded. The default errno case is different. It becomes `Failure::FileError` with the `strerror` text as details, because there the system's words are the only specific thing to show. So `failure` takes the path as a second argument, and every caller passes `path`. That holds even where the failing call is the `fopen` of the `.part` temp file or the `rename`, because the user cares about the final picture, not the temp name. EEXIST and the encode failure get their own codes instead of sharing "Other". I could have kept the English string as a fallback field, but that would keep wording in the I/O layer, which is the thing I am removing.

The Slovenian function moves out of this file. Every caller that checked `.ok`, read `.reason` or read `.problem` needs a look, and the declarations in the header have to change from `IoResult` to `Result`. `Result` converts to true on success through its explicit `operator bool`. Default construction still means success, so the bare `return {}` stays correct. Temp-file cleanup on a failed write or rename is unchanged.

Tests should check the mapping. A missing parent should give FolderMissing with the path. A second `makeFolder` on the same path should give FolderExists. A read-only target should give NotWritable. An unusual errno should give FileError carrying the system text. They should also check that both languages render these, and that the path appears where expected.